The single-window hand-over needs firmer rules. Today, when a second copy starts, it passes its files to whatever is listening under the expected name. Without a usable runtime folder, that name probably sits in the shared temporary folder, where another user's listener could be the one that answers. The running copy also accepts any request, however large, and any path, even missing ones, devices or pipes. Hand-over should happen only between copies of the same user. It should carry only existing files and folders. Oversized requests should be dropped. When no private place exists, each copy should simply run on its own.

As I read the single-instance code now, the socket goes in the runtime folder when XDG_RUNTIME_DIR is set. Otherwise it probably falls back to a name in the shared temporary folder. Either way, the first copy listens and later copies connect and send open and restore lines. Nothing checks who owns the folder, who is at the other end of the connection, what the handed paths point at, or how much a sender writes. The existing tests run with a private m_runtime folder, so none of this is exercised.

The fix starts with where the socket lives. I want SingleInstance::socketFolder to return the runtime folder only if it is a real directory of mode 0700 owned by the effective user. Otherwise it should fall back to tolm-runtime-<euid> inside TMPDIR. It creates that folder with 0700 when it is missing. If something is already there, it accepts it only if lstat shows a plain directory of exactly 0700 owned by us. That rules out a symlink, a plain file, 0755, 0770, the sticky 01700, and another user's folder. I do not try to repair or replace a wrong entry, because fixing up someone else's entry is the riskier path. I return an empty string instead. socketPath then becomes folder plus "/" plus name, or empty, and claim treats empty as Primary with nothing handed anywhere. Checking permissions on the parent alone is not enough. The entry itself could be a link, so lstat on the final entry is what the test pins.

The second layer is the peer. Owning the folder does not stop root from planting another user's socket there, or stop another user connecting once the folder is opened to 0711. So both sides should ask the kernel for the peer's uid, probably via SO_PEERCRED on the socket descriptor. Each side then ignores anyone who is not us. If the client finds a foreign listener, it should become Primary, take the name over and send nothing. The server should read nothing from a foreign sender but still serve our own user afterwards.

Third, the content. Each handed URL should become a local path within kMaxPathBytes, with no component longer than kMaxNameBytes. It must name an existing regular file or directory, so /dev/null, a fifo and a missing file are dropped. Bad entries are skipped quietly and the restore still happens, so a good file in the same request arrives in one filesOpened. Fourth, size. The server should count buffered bytes per connection. Once a connection passes kMaxRequestBytes, whether as one long line, many short ones or no newline at all, it disconnects and acts on none of it. Later connections must then work normally. These limits need to be public constants so the tests can build inputs against them.

The tests need a second user, so I rely on a Stranger helper that is available only as root. It makes a shared folder, runs listen or send as kUid, and records what it receives. socketFolderIsPrivate is data-driven over runtime state and what is planted at our folder name. For each case it asserts the folder, the path, the lstat mode and owner, and that claim still returns Primary. anotherUsersEndIsNotTrusted renames a stranger's listening socket into our folder. It checks the record stays empty, then checks that a stranger's connection reaches us but triggers nothing while our own second copy does. The path and size tests drive a raw QLocalSocket.

Rows that need root are skipped elsewhere. The fifo is created once and reused across rows. TMPDIR and XDG_RUNTIME_DIR are restored by a scope guard so later tests keep their private runtime folder.